When the dedicated server shuts down, a SIGTERM or SIGINT that arrives while main is ending can still be handed to the window system after it has been destroyed. A stop signal must never reach a window system that is gone. Signals that come while none is attached should be held and passed on to the next one.

In main, `stops.Attach(*windows)` records the window system in StopSignals and never takes it back. `windows` is declared earlier in main than `application`, so it is destroyed after it during unwinding. A signal arriving then, or after `windows` is gone, makes `AskWindows` call into a freed object. I want the registration to end at a fixed point. So `Attach` returns an RAII handle whose destructor detaches. `Detach` takes the same mutex that `AskWindows` holds while it calls the window system, so once detaching returns, no call is in progress and none can start. It clears the pointer only if it still points at this window system. Marking it `[[nodiscard]]` makes the compiler warn a caller who drops it at once. A plain `Detach` call in main could be skipped on an early return. Declaring the handle after `windows` in main means it is destroyed first.

The window factory include also moves to `app/WindowSystemFactory.h`. A test should attach and then release one window system, raise a signal, and check that the released one sees nothing more. It should then check that the held request cancels the dialog of the next attachment.